When the list window downloads every song to a folder, it saves the songs but no playlist. The command-line download already writes an m3u8 of the saved songs beside them. Users who download from the window lose that playlist and have to build it by hand. The window's download should write the same playlist, in the same form and under the same name rules as the command-line tool. It should skip the playlist when the user cancels. If the playlist cannot be written, the songs should stay saved and the closing summary should say so.

Today the command-line DownloadSongs writes the playlist inline. It copies each row whose song came back with a non-empty file name and replaces that row's address with the GBK form of the file name. It then writes the rows as M3u8 through an AtomicFile into the file named by SavedPlaylistName. That name has the QQ number in front only when Run passes one, and Run passes one only when exactly one number was given. The window's DownloadAllSongs knows nothing of that numbers list; it has only the rows in the window. So I want the playlist writing in one shared place under songs/, which both callers can use. It takes the folder, a QQ number and the saved rows with their file names. The name text moves out of the command texts and into that place.

Because the window cannot supply a number list, the name has to depend on the rows themselves: a number they all share, or nothing. I'll use that in the command line too and stop threading qqNumber through DownloadSongs. That is cleaner than making the window fake a number. I still need to check that the rows carry the number as Run's numbers did. If they don't, the command line could quietly lose the prefix it gives today. In the window, RowSongs now needs the whole ListRow beside each song. Each worker also has to record its own file name, for saved and skipped songs alike, into a slot only it writes.

The tests should pin down four things. A window download whose rows have no QQ number gets the plain 播放列表.m3u8. That file holds exactly the EXTM3U header, one EXTINF line and the saved file name. A cancelled download leaves no playlist. A folder sitting at the playlist's path leaves the song saved and adds the playlist failure and its reason to the summary. In the command line, the existing complaint and failure count stay as they are.